With several send slots, receivers that have not been heard from in a long time, such as stores closed overnight whose connections hang, can fill every slot when their items come first in the queue. Receivers that are answering then wait behind them. While receivers heard from lately still have items due, at most one slot at a time should go to the quiet ones. Slots the responsive receivers leave free may still serve the quiet ones. The quiet threshold should come from the existing stale-after setting, and zero should turn the rule off.

Today `pick` runs one `FilesReadyToSend` query from `m_from`. If the end of the list is reached it clears `m_passed` and queries again from the top. It takes the first row and, with several slots and no clerk's choice, returns `firstOfReceiver` of it. Nothing looks at when the receiver last answered. A run of unreachable hosts queued ahead of live ones therefore takes one slot each, and each slot hangs until its connection times out.

I'll move the query into a `walk` helper. After the first row is reached, I check its receiver with a new `lastContact` from the store, which takes the later of the in and out contacts, where invalid means never. The receiver counts as quiet if it was never heard from or its last contact is older than the threshold. If another busy slot is already serving a quiet receiver, I walk again with `contactSince` set to now minus the threshold, to find a receiver heard from lately. If one turns up it is used. If not, the quiet row goes anyway and the slot is marked `quiet`, so free capacity is never left idle. That walk must not clear `m_passed` at the end of the list, because it is only a side search. A clerk's choice by hand skips the rule, and so does a single slot. A failed query in a walk returns nothing.

Items now settle outside the old afterItem path, so the grid rebind probably needs a single-shot timer so that rapid rebinds collapse into one. The host passes `StaleAfterSecond` to the scheduler. The test should pin that with three slots and C, D, A, B, A queued, the first tick sends A, B and C, that A's second item goes before D, and that D gets exactly one attempt once the slots free up.